This test-support file does not match the layout the project's automatic formatter produces, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their own work. The string concatenation in the shell manifest helper, the lambda that starts the service thread, and the seed service setup in the in-process daemon's constructor all need to be laid out the way the formatter wants. Behaviour must not change in any way.

The file builds a shell adapter manifest by joining literal fragments with the name and spawn arguments. It also defines a Service that binds a listener and runs service::accept_loop on a thread, and an InProcessDaemon that wires a seed map into a Service. All of it works. The problem is only layout. The manifest expression keeps each operand inline with its literal. The thread lambda's captures wrap inside the std::thread call. The seed Service constructor call runs past the column limit the formatter probably enforces. Running the formatter over this code moves things around, which means the file is not in its canonical form.

The fix I want is exactly the formatter's output, not my own rearrangement. For example, rewriting shell_manifest as a single raw string, or pulling the seed body factory into a named local, might read better, but either would be a real code change and the formatter would still have its own opinion afterwards. So I leave the result as the tool produces it. That means the name and spawn operands each go on their own line, and the lambda opens on a fresh line after std::thread(. The accept_loop call is split so the listener, stop predicate and body sit together on their own line. The seed Service arguments are aligned under the opening parenthesis.

No semantics move. The string pieces and their order stay the same, so the generated TOML is byte-identical. The captures and the try/catch around accept_loop are untouched. The stop flag and the seed_name capture are unchanged. The only thing to verify is that the formatter now leaves the file alone and that the existing daemon and manifest tests still pass. Nothing new needs pinning down.